The header comment of the task-pool benchmark no longer matches how the pool behaves or what it measures. It quotes single per-task figures and ratios, such as OurPool being 4.7x slower on empty tasks. It blames the overhead on dp::Semaphore::Release waking a counted sleeper even while an earlier wake-up is still pending. Releases now wake only waiters still owed a count, so that explanation is wrong. Repeated runs also show that the empty-task figure swings widely. The comment should report the current numbers and variability honestly and name what actually costs time now.

The comment at the top of the benchmark gives one median per configuration. For empty tasks it reads 0.964 us for OurPool against 0.207 us for PlainPool and 0.300 us for TbbGroup. It then gives the 10 us spinning-task throughput figures, and a side note on TBB dropping to 0.033 us under load. The explanation paragraph says the workers keep falling asleep on dp::Semaphore. It says each insertion pays for a wake-up, 1.5 futex calls per task, because Release calls futex wake whenever a sleeper is counted, even if an earlier wake has not yet let it run. It ends with a remark that signalling after releasing the queue lock made things worse. With the semaphore now waking only waiters still owed a count, that whole account describes behaviour the pool no longer has. The single numbers are stale as well.

Re-measuring over four runs of five repetitions each, the empty-task case is clearly bimodal. It depends on whether the workers fall asleep between tasks: OurPool spans roughly 0.19 to 0.79 us. Quoting one median would mislead either way. So I give ranges for each pool, the resulting range of ratios (0.7 to 4.0x against PlainPool, 0.7 to 6.8x against TBB), and a median ratio to show the typical case. A ratio below 1 is real: in some runs OurPool beats both. For the spinning tasks I report only the three quiet runs. That means the figures are for an unloaded machine, and the header should no longer claim "otherwise idle" for all runs. I drop the TBB-under-load aside, because it reflected a loaded machine and no longer fits the quoted data.

For the explanation, I keep the point that the workers sleep on dp::Semaphore. I replace the futex story with what strace -c shows now, about 0.04 futex calls per task. The remaining cost is probably the queue's dp::SpinLock, which the inserting thread and both workers take for every task. I also note why TBB stays ahead: its waiting thread runs tasks itself and hands nothing over. The remark about signalling under versus after the lock concerned the old wake-up path, so I remove it rather than carry an outdated claim.

This is a comment-only edit, so no code in the file moves. I should still confirm that the semaphore change it describes has actually landed in the pool. I should also check that the build and run commands quoted in the header still work as written. No test can pin down a comment. The check is that the benchmark target still builds and that a fresh run lands within the quoted ranges.